When a newer Spine file is upgraded and written out, some bone motion is lost. Upgraded animations carry their scale and translate keys per channel, as separate x and y timelines, and the animation writer does not pick these up. Slot colour keys that give only rgb or only alpha also have no setup colour to complete from. Upgraded skeletons should animate bones and slot colours the way the source file does.

The skeleton document writer upgrades the setup with upgradeSetup and upgrades each animation against upgraded.context. It then hands each animation to appendAnimationBlock, and from there to appendAnimation, without saying whether the file was upgraded. appendBoneTimelines only knows the old combined "scale" and "translate" timelines, read through the "x"/"y" passes. An upgraded animation holds split timelines ("scalex", "scaley", "translatex", "translatey"), each keyed on "value", so those channels are never written. The writer has to pass the `upgrading` flag down, through appendAnimationBlock into appendAnimation and on to appendBoneTimelines. There a split path writes each channel that is present. It keeps the same dx/dy/dxScale/dyScale targets, the same sign for translate y and the same scale defaults.

Alternatively the split timelines could be merged back into combined ones before writing. But the channels may have different key times, so merging would mean resampling. Passing a flag is simpler. The new parameter defaults to false, so other callers of appendAnimation keep the old behaviour.

Separately, UpgradeContext gains setupColors, and it has to be filled after upgradeSetup from the upgraded skeleton's "slots" array. The upgrade of partial colour keys reads from it, so it must be set before any upgradeAnimation call.

Tests should cover an upgraded bone that has only a translatex timeline, a non-upgraded file that still uses the combined path, and an "alpha"-only colour key that is completed from its slot's setup colour.